The graph window can't be used from the keyboard, and a screen reader gets nothing from it. There is no way to move between cores or along time without a mouse, and assistive tools can't read a core's temperature, load or history. The panes also ignore Windows' high-contrast mode and keep drawing in the settings' colours. I want keyboard navigation over the cores and a time cursor. Each core should be announced with its current reading and history. Paint should follow high contrast, and the window should react when the system colours or settings change.

At present the main window sends messages straight to its switch. WM_PAINT goes to the view's Paint with the current Inputs(), and PaintPane paints each pane with its own colours. Nothing keeps track of a focused core. There is no answer to WM_GETOBJECT, so the only object a screen reader finds is the default one. Inputs() is private, and nothing outside the window can ask whether the view and panes are built.

I'll add three members to the window. One is a CoreFocus that holds the focused core and the time cursor. It gets first pick of any message it Wants, but only once Ready() is true, which means the view and panes are built. Another is a ContrastPalette that updates on WM_SYSCOLORCHANGE and WM_SETTINGCHANGE. The colours it hands out go into ViewInputs and are set on each pane for the length of one paint. The third is a ComApartment that stays alive after the window is destroyed, because accessible objects can outlive the HWND. Making Inputs(), Focus() and AnswerObject public lets the pane window procedure answer WM_GETOBJECT for its own core. It does this only when the view treats cores as windows, and the main window answers as the whole-window object.

I'm using the view's own CoreArea and CoresPerRow for geometry instead of hard-coding grid maths, so the heat map, which works in cells, can override them. The order of member declarations matters: exports stays last so it is destroyed first. Edge cases are a snapshot that reports fewer cores than there are panes, updates that arrive while nothing has focus, and a pane whose number is 0. Tests should pin down the history line that a screen reader reads and the formatting of a core's value.